Searching a deceased's name by a typed fragment is slow when the fragment contains a very common piece. Typing 李123 means reading every index entry for 李1, and nearly every generated row starts with 李 and a digit, so the lookup reads far more index entries than it needs. The search should read only the pieces that actually narrow the candidates and leave the common ones to the LIKE confirmation. It must still find exactly the rows a plain LIKE finds, and it should stay within the bench goals.

Today `containing` builds one lookup per piece returned by `piecesOf(typed)` and joins them with a UNION, so each piece's entries in `name_pieces` are read in full. The set of candidates is already narrowed well by the rarest piece. Reading a piece that appears in most rows only adds candidates that LIKE … ESCAPE then has to reject. The statement alone can't tell which pieces are common, so `containing` has to ask the database. That means threading a `Database&` through `containing`, `SearchBook::find`, and every caller, including the tests and the bench. The bench's `timeList` should take a function of the database, so the query is built the way a window builds it.

To judge how common a piece is without counting all its entries, I fetch the key of its 1024th entry, ordered by `行`, with LIMIT 1 OFFSET. Row keys spread evenly for every piece, so the further along that key lies, the rarer the piece. If a piece has fewer than 1024 entries, the fetch returns null; it is rare and cheap to read. In that case only the rare pieces are read. Otherwise I keep each piece whose sample key is at least a quarter of the largest sample key, so a piece about four or more times commoner than the rarest is dropped. With fewer than two pieces there is nothing to choose, so the pieces pass through unchanged. Because the confirmation still applies LIKE, dropping pieces can never change the result, only the cost.

A test should insert enough rows that 李1 is in all of them and 12 in only every fifth. It should check that 李1 is not looked up for 李12 but 12 is. It should also check that 12 is dropped for 李123, where 23 is rare, and that the results match LIKE: 1101 rows for 李12 and only 李123 for 李123.